Syncing the archive with the team's server can only be done from the command line today. People who work in the archive window have no way to start a sync from there, and so they have to leave the app to share new sites, campaigns and records. Add a "同步" (sync) action to the archive window. It should start the same sync and report its counts and any conflicts.

The archive window has a top row with the archive label and the "档案设置" settings button. There are also buttons for retest-due, deleting campaigns and closing, all wired up in Connect. Nothing in the window reaches sync. Only RunSync, the command-line path, does. That path is being changed to use shared formatters, SyncCountsText and ConflictsText, instead of its own local CountsLine. With shared formatters, a GUI sync dialog can probably show the same text. I'll put a BBtn_Sync button into the top row just before BBtn_Settings, using the existing Button helper. I'll declare it in the class next to the other buttons.

The click connects to a lambda that calls ShowArchiveSync(this) from the new ArchiveSyncfrm header. RetestDue is kept as a lazily made member. Here I leave the form's lifetime to that helper and keep the archive window thin. I still need to check that ShowArchiveSync reuses or raises an open dialog when the user clicks twice. The window already reloads on ArchiveAccess's Changed signal, so downloaded data should show up without any extra wiring, though I should confirm the sync path emits it. A test should check that clicking the button opens the sync form with the archive window as its owner. It should also check that the command-line output still prints the upload and download count lines and the conflicts text.